Several headless test files build the `tessel-headless` command on lines that run past the project's column limit. One of them is the string-building command in the `HeadlessSaveStates` fixture. Re-wrap these statements so they fit the limit and a formatter check passes. Test behaviour must not change.

In `HeadlessSaveStates::Run`, the command string starts with a single line. That line quotes `TESSEL_TOOLS_DIR`, appends "/tessel-headless' --scenario NewGame --seed 5 --data '" and runs well beyond the width the rest of the file keeps to. The continuation lines already align under the opening quote, so only that first line is out of shape. I break it after `std::string(TESSEL_TOOLS_DIR) +` and move the literal to its own continuation line at the same indentation as the lines below. This is the placement a formatter would probably choose. It changes no token, so the resulting shell command stays byte-for-byte identical.

The same overlong `tessel-headless` invocation shows up in other test files. These include the picture-scene, opening-movie, button-save, font-memo and plain `RunHeadless` helpers, and I re-wrap each one so the tree formats cleanly as a whole. I don't restructure anything, for example by switching this fixture to `test::RunTool` the way the button-save fixture does. That would change quoting behaviour and go beyond a formatting fix. No new test is needed, because the existing runs covering save states should pass unchanged.